Building a game that fills in App::Settings with designated initialisers and leaves out fields it doesn't need (frameRate, title, packageName, version and so on) produces -Wmissing-field-initializers warnings under -Wextra. The header comment tells users to leave out fields that keep their default. Doing exactly that should compile cleanly, so warning-clean builds don't have to spell out every field.

App::Settings is meant to be filled with designated initialisers, and its comment says to leave out any field that keeps its default. The int and uint32_t fields already carry default member initialisers. The std::optional<double> frameRate and the std::string fields title, company, application, packageName and version have none. They rely on default construction. With -Wextra, -Wmissing-field-initializers probably complains when a designated initialiser leaves out a member that has no initialiser of its own. So omitting those fields warns, even though the result is the same empty value.

I'll give each of those fields an explicit `= {}`. That keeps their values exactly as they are now: an empty optional and empty strings. I'll also add a comment explaining why, so nobody strips the initialisers later as redundant. Users could silence the warning with a pragma or a flag instead, but that pushes the problem onto every game. Putting it here fixes it once. Required fields like company and application stay empty by default, and enforcing them remains the job of whatever already checks them. A good check is a build with -Wextra -Werror of a Settings that names only width, height, company and application.